A conversion given a start time does not reliably begin with the right picture when the key frames are far apart. This happens most with transport and program streams, and also with a recording cut between key frames, HEVC with B-frames, a first key frame without a decoding time, or a start time that is not a whole microsecond. The output can begin at a later key frame or lose pictures from the range.

The converted file should begin with the picture that is on screen at the start, as ffmpeg gives when it decodes the whole input. The sound should line up with it. A stream copy with a start should begin at the key frame before the start and be decodable from its first packet, whether the source is TS or MP4.

Today a start time probably goes straight to the demuxer's seek, and decoding begins wherever that lands. For MP4 the index puts it on a key frame at or before the start. A transport or program stream has no index, so the seek lands on some packet, often after the key frame that the start's picture depends on. Everything from there to the next key frame cannot be decoded. The output then starts late or the first pictures of the range are missing. The fix belongs in the engine, which must find a key frame at or before the start in each picture stream before decoding. This file's job is to pin that behaviour down across containers.

For ground truth I use ffmpeg with -ss after -i. That decodes the whole input and drops what comes before the start, so it is the answer no seek shortcut can get wrong. I won't hard-code frame numbers. I compare ProbeTimeline of our output and the reference. Frame counts must match within one and start times within half a frame (kFrame / 2). The first picture must be close to the reference's first picture, with a mean difference below 6. It must also be closer to that picture than to the reference's second one, which catches an off-by-one at the start. Sound gets its own check: the start within half a frame and the sample count within 1152, one mp2 frame.

The cases go in a parameterized suite so each container reports on its own. The TS source is x264 with keyint 250, so key frames fall 10 s apart, and it starts at 5 s. A second TS case starts at 10.5 s, past the last key frame, so every picture of the range comes from that key frame. The other cases are these:
- an MPEG-2 program stream with -g 250
- HEVC in TS with three B-frames and keyint 100, starting at 6.5 s
- a TS cut between key frames with tail on a 188-byte boundary a tenth into the file, so its first key frame comes 8.8 s after its start
- a TS whose first key frame carries no DTS, built by the new shared fixture (hence the fixtures include)
- a 24 fps stream offset by 26.459722 s, started at 2083333 µs, where neither the frame's time nor the file's start is a whole microsecond

MP4 stays in the suite as the control, since it already seeks well.

Rounding is the subtle edge. When the start sits inside a frame, the start has to be turned into ticks at or before it. Otherwise the picture on screen is skipped for the next one. The odd-offset case pins exactly that.

A stream copy needs its own check because nothing is decoded. The first packet copied must be a key frame, or the output is undecodable until the next one. I copy the same pictures from TS and from MP4 into both .mp4 and .mkv with a 5 s start and 2 s duration. The TS copy's first video packet must carry the K flag. Its frame count must equal the MP4-sourced copy's, and its first frame must match within 1.0 mean difference. MP4 output probably handles the start through an edit list and MKV simply from the key frame, so both containers need covering.

Other tests may shift with this. The range test's reference -ss probably needs to move to where the shown picture starts. The preview tests should gain the same odd-start and no-DTS sources. ProbeStreamCount must ignore empty lines, which MPEG-2 side data adds.